The container tests spread the failure cases over two long, repetitive tests, one for the vector and one for the string. Each repeats the same pattern: refuse memory or enter with a fatal status, call something, check the code, check nothing changed. Some checks are made for only one case, such as whether memory was asked for or whether the other container stayed intact. File-scope counters and a fixture reset add shared state that only one test needs. I want every failure case held to the same full set of checks, in one place that is easy to extend, with no shared mutable state between tests.

Today VectorFailuresReportAndChangeNothing and BasicStringFailuresKeepTheText walk through their cases one by one. Each case or group of cases gets its own local status, its own code check and whatever after-checks the author thought of. Whether memory was asked for is checked around each fatal-status block and once for the overflow reserve. It is never checked for the bad-index insert or for the null append with a length. The string test never confirms that the vector is untouched, and the reverse holds too. A fatalStatus() helper exists only to build a status already set to KELVO_STATUS_INVALID_PARAMETER. The fixture's SetUp resets Tracked::live and the file-scope gConstructed and gDestroyed, which only the Probe allocation test reads.

I fold both tests into one FailuresReportAndChangeNothing driven by a table. Each row carries a label, a fault kind (none, refused, or fatal on entry), a std::function taking the status, and the expected code. The loop builds a fresh status for each row. For fatal rows it sets the status to the invalid-parameter code, and for refused rows it arms kal::memory::failNth(1). It records allocationCalls() and then runs the operation. The same checks follow every row. The operation returns false and the code matches. No memory was asked for unless the row is a refused one. Faults are cleared. The vector still holds 0 to 3 in the same storage at capacity 4, and the text still reads "abc". SCOPED_TRACE with the label tells me which row broke. I pick a table over a parameterised test because every row shares the same live vector and text. That shared state is the point, since a failed call must leave both alone, and parameterising would mean rebuilding them per row.

Some edge cases need care. The refused insert moves `extra` into the call, so after the loop I still check that extra.value is 42. The fatal "build" row constructs a BasicString with a fatal status and reports !empty(), so a correct refusal yields false. The overflow row reserves 1ull << 62 on a uint32_t vector with no fault armed and expects out-of-memory, with no allocation call. The bad-input rows, an insert at index 5 and an append of nullptr with length 4, now also get the no-allocation check they lacked. The refused append and assign rows use a string longer than text.capacity() so they really must grow.

Dropping fatalStatus() is easy, since KELVO_SET_STATUS in the loop does the same job. I give the invalid-parameter code the name kInvalid beside kOutOfMemory. The positive check that a null text without a length appends nothing no longer belongs among failures. I move it into BasicStringBuildsAppendsAndAssigns, before the final STREQ, because appending nothing leaves "map\tNisoFpgaWindowmap" and length 21 as they are.

For the shared state, I turn the probe counters into static inline members of Probe. StatusFormFailsWithoutConstructingAndKeepsTheFlag zeroes them itself, which keeps the state with its only user. The fixture then needs no SetUp beyond LeakCheckedTest's. Tracked::live loses its per-test reset too. That is probably fine because every Tracked is scoped inside a test and destroyed before it ends, and the growth test asserts the count is back to zero. Still, I should confirm that no other test depends on the reset. I also need <functional> for std::function. Two comments on Noted and on the undo-list test just restate the names, so I drop them.

The test should pin down four things: each failing call reports the expected code, no row other than a refused allocation reaches the allocator, no failure disturbs either container, and a failed move-insert leaves its source intact.